Saving settings can fail without anyone noticing. A write to the shared INI store reports only true or false, so nobody learns why it failed: a full disk, a read-only folder, or a lock held by another program. A store file that exists but cannot be read is treated like a missing one, and a later save may overwrite what could be the user's real settings. A writer can also wait a full minute on a lock. Every failed write should give a reason naming the file and leave the old file untouched. The settings window should tell the user and keep itself open.

Today `IniFileBackend::write` and `writeAll` return a bare bool. The lock is taken by a free `takeLock` that polls every 50 ms and waits up to `kLockWaitMs`, which is 60 seconds. The replace goes through `QSaveFile`. `readFromDisk(FileStamp&)` returns an `IniDocument` and has no way to say that the file exists but could not be read. So a folder sitting where the file should be, or a file without read permission, looks like an empty store. The next write then builds a document from that empty text and tries to replace the file, which could destroy the user's settings. The caller gets false with no reason, so the window cannot say anything useful.

I will change both write methods to return `WriteResult` and build each failure through one helper that carries `m_path`, so every message names the file. The reasons are translated, which is why the class gets `Q_DECLARE_TR_FUNCTIONS`. `readFromDisk` will return a small struct holding the document, the stamp taken before the read, and an `unreadable` reason. If that reason is non-empty, the write refuses and the file is never touched, while reads still fall back to defaults. `takeLock` becomes a member that returns why it failed. Its wait comes from a constructor parameter that defaults to a 10-second `kLockWait`. That is still far longer than any write takes, short enough for a window to wait on, and a test can make it much shorter.

I am replacing `QSaveFile` with my own `replaceFile`. I want every step checked: writing, flushing, syncing and closing. I want the new file removed on any failure, and a specific reason returned for each step. The new file gets the same "<name>.XXXXXX" pattern of six ASCII letters or digits, so `isLeftoverOf` and `removeLeftovers` still clean up after a writer killed before its rename. It is created new-only, and another random name is tried only when the chosen one is taken, so no concurrent writer's file is ever reused. A write of the value already stored still touches nothing.

Callers of the old bool API need updating, probably `SettingsStore` and any other backends. The settings window must show the reason and the programs affected, stay open, and start nothing, with a wait cursor shown while it saves. The tests should cover a small tmpfs that fills up, the same tmpfs remounted read-only, a lock held by a live process with a short wait, and an unreadable file tried as an unprivileged user. In each case the test should check that the write fails with a reason and that the file's bytes are unchanged.